The preview tool and the capture tool each build and drive the demo offscreen with their own copies of the same logic: making the framebuffer, building the show, setting each scene's projection for a size, and skipping draws while stepping frames. The copies can drift apart, and the preview's promise that a resized window shows exactly what a capture of that size would show rests on them staying identical. The preview should render through the same code as the capture. A window resize that cannot get an offscreen framebuffer should also report that, not go unnoticed.

Today ShowPlayer does all of its own GL work. In open it builds a MyDemo, inits it, collects sceneContents, makes an empty ANY_SAMPLES_PASSED query called nothingDrawn, and calls resize. resize deletes and remakes a RenderBuffer and re-runs perspective on every scene's projection. step wraps demo->show in GL_RASTERIZER_DISCARD and a conditional render on that empty query, so the frame advances without drawing. draw binds the target with firstPass, shows the frame, and binds framebuffer 0. Only open ever checks target->getError(). A later resize that fails is silently ignored.

The capture side has ShowRenderer, which also makes a framebuffer, with a clearer message naming GL_MAX_RENDERBUFFER_SIZE, and builds the same MyDemo. The two paths match only by discipline. The test AResizedWindowShowsWhatACaptureOfItsSizeShows is what keeps them honest, and it only catches drift after the fact. So I'll turn ShowRenderer into a shared OffscreenShow in a common tools namespace and make ShowPlayer hold one as a member named show. OffscreenShow takes over the framebuffer, the scene list, the nothingDrawn query, the projection update on resize, and stepping versus drawing. ShowPlayer keeps only what it alone needs: the cloud list, the saved states, keepIfDue, and the time mapping.

One option is to have ShowPlayer inherit from the renderer, or to just move the helper functions into a shared header. Ownership is cleaner. It also lets the preview skip OffscreenShow::open, which makes its own hidden SDL window and context. The preview already has a window and context, so I'll split open so that build holds everything after the context exists, and the preview calls build directly. That means the member gets constructed as show(0, 0), and width and height are set just before build. build checks the framebuffer before creating the demo, so a bad size fails with the limit-naming message rather than a bare failure. The destructor tears down the SDL window and context only when this object made the window, and close releases just the GL objects. That way ShowPlayer::close can forward to show.close without touching the preview's own context.

resize now returns a string. It reuses makeFramebuffer, so the error message is the same one capture gives. ShowPlayer::resize redraws only when that string is empty and passes the error up. Whoever calls resize in the preview has to start handling that return value, and that caller still needs a look. In resize I'll skip any scene whose projection is null instead of dereferencing it. In open, ShowPlayer still rejects a scene with no name, because it cannot rewind clouds it does not know, and it still saves state 0 before the first redraw. scenesAt reads show.scenes.

Other changes follow from this. The capture code and its tests move from the capture namespace to tools. That covers RgbImage, readPng and readFramebuffer. The preview tests read the size as player.show.width and player.show.height now, since ShowPlayer no longer stores its own. The GL, MyDemo, SceneCommon and RenderBuffer includes come out of this file.

The existing resize test already pins down the main claim: a preview resized to 400x200 must give pixels equal to a capture at --size 400x200 at the same time. It should keep passing unchanged apart from the renames. The F12 and shader-rebuild tests check that drawing still lands in the framebuffer the preview reads. It would also help to test that a resize past the renderbuffer limit returns a non-empty error and leaves the preview usable.